When a user taps "Rate It!" but the store's review page isn't configured or can't be opened, the app still records the app as rated and never asks again. It says nothing, so the user can't tell why. "Rate It!" should count only once the page actually opens. Otherwise an error should explain why, and the question should come back later.

Today the rate alert handler in ShareMainView::alertView calls userWasAskedToRateApplication(retry) first and then, if retry, openApplicationReviewPage(). That page opener returns nothing, and RateQuestion's version silently does nothing when the host or id setting is missing. So a "YES" gets stored even when no page appears. I'm making openApplicationReviewPage return a bool. RateQuestion will show an error alert saying what failed, either the open failure's reason or which settings are missing. I'm keeping the alert inside RateQuestion rather than in the view so the view only decides whether to record. "No" still records false straight away. "Yes" records true only on success, and on failure records nothing, so the question comes again. The dismissal for email and save-to-photos stays the same either way.

The order flips, so the test fake's expected steps become opening first, then "YES". The fake returns true. The mail flow test has to configure store settings so that "Rate It!" really opens and counts. A test where opening fails should probably pin down that nothing gets recorded.